When a navigation bar's title is longer than the space between the back button and the action buttons, it is cut off at both edges. At narrow window sizes the start of the title is lost and the text looks broken. Long titles should end in an ellipsis so the start stays readable. Both title() and the accessible name should still give the full text.

Today the constructor and setTitle put the whole string into the centred QLabel title_. resizeEvent then gives the label the room between the back button on the left and actionsBox_ on the right. The label is centred, so a string wider than that room gets clipped at both ends. title() reads the text back from the label. Once I put shortened text into the label, that read would return the shortened version. So I keep the full string in a new fullTitle_ member and have title() return that. The accessible name already gets the full title and keeps getting it.

I elide in resizeEvent, right after title_ gets its geometry, because the available width is only known there. I use elidedText with ElideRight against title_->width(). When the width is 0, the elided text is probably empty, which is acceptable. setTitle stores the string and calls resizeEvent(nullptr), which works because the event argument is never used. The constructor sets fullTitle_ too.

To check narrow windows in practice, I can take screenshots at a chosen window size. A test should pin three things: in a narrow bar the label's text ends with an ellipsis, title() still returns the full string, and a short title is shown unchanged.